When `--change` is given while Tolvan already runs from this program folder, the command only hands the request over, like `--show` or `--quit`. It does not wait to learn whether the wallpaper was actually changed. Scripts therefore cannot rely on the exit code. `--change` should wait until the new wallpaper is shown, however long that takes. If the running Tolvan is busy, it should say so and keep waiting. It should exit with 1, giving a clear reason, when the change fails or cannot be confirmed.

Today `handOver` treats every command the same. It reads the holder, calls `handOverToRunningInstance` with `requestOf(command)`, and reports "does not answer" if that fails. For Change, success there only means the request arrived, not that the wallpaper changed. The socket layer now has `deliverToldUpdateMessage`, which reads a first line that may be accepted, busy or not understood. It then keeps reading lines with a per-check timeout for as long as the connection stays open. So I can route Change through a separate path. I'll call `changeInRunningInstance`, which probably wraps that, and switch on its `ChangeHandOver` result: Done, Failed, HolderEnded, Untold or NoAnswer. I'd rather do this than stretch the generic timeout, because a change may take an unbounded time and only the open connection shows that the holder still works on it.

The busy callback prints a note naming the holder process, so a user sees why nothing happens yet. Every non-Done outcome maps to ExitFailed with its own message, so the switch must cover all enumerators. The usage text has to mention the wait and the new failure reason for exit code 1. Tests should pin down that each outcome gives the right exit code and message, that busy prints once and the command keeps waiting, and that Show and Quit still take the old path.